When a waveform view is zoomed far in at the end of a file, the play line, the selection and clicks do not line up with the drawn traces. The mapping between columns and frames stretches the last frame to the right edge, while the traces give each frame an equal share of the width. The playhead at the last frame should sit where that frame is drawn. Clicks should select the frame under the pointer and never name a frame past the end of the file. The range shown in the labels should still end at the last frame.

Right now WindowState::geometry builds ChannelGeometry from shownRange(), and ZQWaveform does the same from visibleRange_. Both ranges stop at the file's last frame, so `last` is the last frame itself and not the frame just past the right edge. Zoomed out this costs almost nothing. With a few dozen frames across 800 columns, though, the columns are spread over n−1 frames while the traces spread n frames, so everything drifts by up to a frame's width. I want the geometry's right edge at firstVisibleSample() + numVisibleSamples(), matching the traces. The labels' range should keep ending at the last frame. I don't want to move shownRange itself.

That creates an edge case. Near the right edge, or with a point past the view, frameAtColumn can now return the frame just past the end of the file. So I'll give ChannelGeometry a lastFrame, defaulting to UINT64_MAX so existing callers behave as before. I'll pass it through `of`, keep the current arithmetic as a private unclamped helper, and clamp the public result to max(first, lastFrame). drawnGeometry must carry lastFrame when it rebuilds for a new width. Tests should pin down a few things. framesPerColumn should equal n/800. Frame 999 should be in view at column (n−1)·800/n. frameAt(5000), and frameAt(799.9) at ratio 2, should both give 999. shownRange should still end at 999. Window tests that divided by frames−1 need to change to frames.